The fault-injecting file system in the output tests is harder to read than it needs to be. Every overridden method spells out the full `std::filesystem::path`, `platform::File` and `platform::Creation`. Because of that, signatures wrap across two or three lines, and one-line forwarders such as `readLink`, `keep` and `remove` spread over several lines each. The tidy-up should make each override fit on a line, so the few that actually inject a fault stand out from the many that only forward. Every fault the tests rely on must still behave exactly as it does now.

The test double wraps the real system file system and overrides every method of `platform::FileSystem`. Most overrides forward to `system_`. A few inject a fault chosen by `fault_`: `createNamed` and `nameUnnamed` report a taken name, `nameUnnamed` fails outright under `NamingFails`, `write` shortens writes, and `flushToDisk`, `copyMode`, `keep` and `rename` return false. `rename` also raises SIGTERM under `SignalBeforeRename`. `facts`, `folderFacts` and `user` fake ownership when links are planted. The logic is small, but the fully qualified type names make several signatures wrap. That hides which methods do something interesting.

I plan to add private type aliases at the top of the class: `Path` for `std::filesystem::path`, and `File` and `Creation` for the platform types. The signatures then shrink so that `readLink`, `keep` and `remove` each fit on one line, and `createNamed`, `nameUnnamed` and `rename` lose their wrapped parameter lists. I will also use the short name inside bodies, for example `Creation::Taken` and `Creation::Failed`.

I'm choosing class-scope aliases over a `using namespace platform;` or file-level aliases. The aliases stay confined to this fake, and they don't leak into the rest of the test file, where `platform::` qualification is still used and reads fine. I'm leaving `platform::PathFacts` and `platform::FolderFacts` qualified. They appear twice each, and aliasing them buys little. The `override` keyword on each method makes the compiler confirm the shortened signatures still match the base class exactly. If an alias were wrong, the build would fail rather than silently add an overload.

There are a few edge cases to keep in mind. The aliases sit before the `public:` label, so they are private. That is fine, because they are only used inside the class, and callers see the base-class types anyway. Order inside the bodies must not change. `nameUnnamed` still checks `NamingFails` before `taken()`, and `rename` still raises the signal before consulting `RenameFails`. The short-circuit `&&` in `flushToDisk`, `copyMode` and `keep` must stay, so the real call is skipped when the fault is set. `switch (fault_)` in `write` stays as is.

Nothing outside this class needs to change for this tidy-up. The parameterised test that walks each `Fault` still gets the same outcomes: success for `None`, `NameTakenOnce` and `ShortWrites`, and failure for the rest. I'll run the existing output tests unchanged as the check. Because the change is purely about spelling, no new test is needed. What matters is that the table of faults against expected commits still passes with both unnamed and named files. It would also be good to confirm that the link-planting faults still reject or accept the target as before.